Each file download in the update run currently gets a thread of its own, while the list fetch and the install already run as background jobs of the run. The downloads should run the same way, so the run has one mechanism for work away from the window. A download object should be usable as a plain blocking call, so tests can drive it directly. The row cells, pictures, progress and the end-of-download handling must keep arriving on the user-interface thread, and in the same order as now.

Today TdownloadHttp derives from QThread. Its run() does up to five attempts and then emits markDone or markFailed. UpdateRun connects the class's signals queued, hooks QThread::finished to DownloadEnded, and calls start(). DownloadEnded then calls wait() and deleteLater(). The destructor calls requestStop() and wait(), so deleting the object blocks until the thread ends. UpdateRun's destructor relies on this ("delete thread; // waits for it"). That gives the downloads a second lifecycle, beside the BackgroundJobs that already runs the list fetch and the install.

I want TdownloadHttp to become a QObject with a public, blocking Execute() that holds the same loop body. The destructor becomes default. Its signals stay, and UpdateRun still connects them queued. I am not moving the download to a QThread with a worker object or keeping QThread and adding a pool. The run already has m_jobs, so each download becomes a job that calls Execute() and then posts DownloadEnded. Ordering is the subtle part. The old code leaned on finished being queued after the reports. Now the job posts DownloadEnded after Execute returns, so it should land after the last queued report. I still need to check that job.post goes through the same event queue.

The UpdateRun destructor changes. It requests a stop on every download and then shuts m_jobs down with its 30-second allowance. It deletes the download objects only if no job is still running, because a job stuck in a call still holds its object. DownloadEnded no longer waits; it only calls deleteLater(). The tests call Execute() directly or on a std::thread and then process events. The stop test should confirm that requestStop from another thread ends a waiting download with markFailed and no further attempt.